Two of the beacon timing tests build the same scene by hand, line for line: a fresh clock, player and dialogs, a presenter wired to them, a 5 s file chosen, the period set to 30 s, Play pressed, and afterwards the play times turned into seconds from the start. The copies have already drifted, since one sets the tick interval and the other does not. I want that setup written once and shared, so each case reads only as how the loop ticks and which sending times are expected, and later timing tests can reuse it.

Today FileCycleIsStartToStartWithOneTickToActOnTheEnd and AStalledLoopNeitherStretchesAPeriodNorSendsTwice each loop over cases. Every case constructs a FakeClock, a FakePlayer bound to it and a FakeDialogs. It then builds a MainPresenter from a Services value that mixes those locals with the fixture's speaker, recorder and priority, plus two nullptrs and the clock. It registers /msg.wav at 5.0 seconds, queues it as the open result, clicks CMDOuvrir, sets SliderLireTemps to 30, records the start in milliseconds and clicks BTPlay. At the end it maps playTimesMs to seconds since that start. Apart from the tick interval, the only real differences are in the middle: how the clock is advanced and when Timer1_Timer runs.

The repetition is the problem, and it has already let the two copies drift. The first test sets the tick through TxtInterval_Change and TxtInterval_KeyDown(13). The stall test never does, so it runs on whatever interval the presenter starts with. Each case also needs a presenter on its own clock, so the BeaconTest fixture's single presenter and t0 cannot serve here.

I will add a small per-run object in the anonymous namespace built on FakeServices. It owns clock, player and dialogs, and a MainPresenter built from services(), and its constructor does the whole preamble and records start. It takes the tick interval as a parameter with a default of 1000 ms. It also carries at(), the elapsed milliseconds that the stall test already defined as a lambda, and sends(), the play times in seconds. Making it a plain struct rather than another fixture keeps the loop-per-case shape: each iteration gets a fresh run, which is the point of both tests. The other option, a helper function returning the pieces, would still leave each test to hold the clock, player and presenter as separate names. A single object keeps them together with the queries.

The edge I have to watch is the stall test. Once it shares the constructor, it will explicitly set a 1000 ms interval and confirm it with Enter. That keeps its expected times unchanged only if 1000 ms is what the presenter used before. I think that is probably the default, but I should check it rather than assume it. The stall loop advances by msToNextTick, so the tick length feeds straight into its schedule. Another point is that the speaker, recorder and priority will now come from the run's own FakeServices rather than the enclosing fixture. They become fresh per case instead of shared across iterations, which if anything isolates cases better. I also need to confirm that services() passes nullptr for the same two slots as the hand-built Services, and that it passes the run's clock, so the presenter sees the clock the test advances.

Nothing outside the test file needs to change for this. FakeServices, its services() accessor and the FakePlayer's playTimesMs are used as they are. The test bodies shrink to constructing the run, the advance-and-tick loop through run.clock and run.mp, and a comparison of run.sends() with the expected vector. The tick-interval message on the first test's EXPECT_EQ and the SCOPED_TRACE in the stall test stay.

As for what the tests pin down, that does not change. The first still expects sends at 0, 31 and 62 for a 1000 ms tick, at 0, 30.25 and 60.5 for 250 ms, and at 0, 30.5 and 61 for 500 ms, over 65 s. The stall cases still expect their listed times up to 97 s. If every expectation passes unchanged after the move, the shared setup reproduces both old ones, including the assumed default interval in the stall test.